When the service accepts a packet but the send log cannot record that, because another program holds the database's write lock or the database refuses every change as a full disk does, the job still reports plain success. The rows then stay "written" and nothing ever follows them up. A refused packet also records its failure before its numbers reach the fail files, so a job that ends between the two steps loses them. Marketing packets' number text also lacks the closing CR LF the provider expects. A result should be retried for a while and then reported as uncertain, never as success. The status query should settle such rows once the job has ended.

Today Execute calls `log.SetTaskResult` once per packet and never looks at its return value. When the reply is `kReplySuccess`, it increments `report.Submitted` unconditionally. A transient lock or a lasting refusal therefore turns into a reported success while the row keeps its written state. `fail_packet` stores `kTaskRefused` first and only afterwards calls `CopyTaskFileToFailFiles`. A failed row promises those files to the resend, so if the job dies in between, the promise is broken. `PacketNumbers` joins with CR LF and adds nothing after the last number. That is right for a plain packet, but the provider reads a marketing packet's numbers as the decoded text of its task file, which ends with CR LF.

I'll add a `SaveResult` helper that keeps retrying for a configurable time, `save_retry_`, which defaults to `kSaveRetryTime` and can be set with `SetSaveRetryTime` for tests. Raising the connection's busy timeout alone would not do. It does nothing for a database that rejects the write outright, and one long wait cannot notice `thread.StopRequested()`. So the helper loops until a deadline. On each try it sets the busy timeout to the time that is left, clamped between zero and the original value, so a try never waits past the deadline. Between tries it sleeps a tenth of the remaining time, clamped to 1–200 ms. It breaks out on success, on a stop request, or once the deadline has passed. Afterwards it restores the original busy timeout.

When saving still fails, it logs the error. If the code was not already `kTaskUncertain`, it makes one attempt to write that code, because whatever rows can still be written should at least say "maybe submitted". It then returns false, and a success whose result could not be stored counts as `Uncertain`, not `Submitted`. The uncertain path in Execute also goes through `SaveResult`. In `fail_packet` I move the file copy ahead of the result save.

Rows the database refuses outright stay unsettled. The status query must be able to tell that their job has ended and is not just still running. For that I hold a `TSendJobMark`, taken in `Prepare` before the transaction writes any row. Rows whose mark is gone are then orphans for the status query. If `Prepare` fails, the mark is reset in the catch, alongside clearing packets and removing written files. A small scope guard at the top of Execute releases the mark however Execute ends, early return and exception included. The header needs `<memory>` and `<chrono>`, the new members, and comments updated for the marketing CR LF and the mark's lifetime. How the status query treats a missing mark needs a look on its side.

For `PacketNumbers` I only append CR LF when `record_.IsMarket` is set and the text is not empty, so an empty batch stays empty. Plain packets are unchanged.

Tests should pin four combinations: a write lock taken with BEGIN IMMEDIATE and a trigger that aborts updates, each either lifted within a generous retry time or lasting past a short one. When the obstacle is lifted in time, the row must end up submitted and the message must be empty. When it lasts, the report must be uncertain with `Submitted` at zero and the uncertain text as the message. The row must still be written, and the `.send` file must hold the numbers followed by CR LF. After the job, the status query must report undealt tasks and settle the row as submitted. A separate kill-test child can crash the process before or after a submission, during a row change, or during a file write, to check that orphaned rows are followed up.